Diffing two modules reads them strictly one after the other, so comparing two large exports-heavy files takes about twice as long as reading one. The old and new modules should be read at the same time where the platform allows it. The results and error messages must stay the same, including when memory runs out or no thread can be started.

RunDiff now loops over the two paths. For each one it builds a TCollect into modules[i], calls ReadExports, indexes the module, and returns at once through say() if damage() reports anything. The reads are independent of each other, so I can run the new module's read on a second thread while the main thread reads the old one. Holding both at once used to mean two whole mappings resident. The page-dropping reader now also covers the export path, where PagesBehind keeps the ordinal and address tables and lets go of the rest behind the names. So two concurrent readings should hold little more than what they keep, and I note that in a comment. On Windows no pages are dropped, so there I keep reading one after the other.

Each read needs its own ReadReport, so I keep an array of two. The error checks move after both reads, checked in the old-then-new order so the first failure reported is unchanged. An exception must not escape the thread, so I catch bad_alloc inside the read and mark it SinkStopped. If std::thread throws system_error, I fall back to reading sequentially. Tests should pin that damage in either module reports the same path and message as before, and that the diff output is identical.